Mixer and EventSequence each define their own nested "remove element at index" type, with the same bounds check and erase logic copied between them. The staged results also use inconsistent names across Mixer and Sampler. The goal is one shared index-removal step that both containers use, with clearer names for the append and voice-advance stages. Callers should see no change in behaviour.

Right now Mixer::remove_channel returns a Staged result holding a Mixer::Removal that stores an index. When it is applied, it erases channels_[index] only if index < channels_.size(). An out-of-range request stages the current size, so applying it does nothing. EventSequence::Removal is the same thing for events_. The only real duplication is "erase at index if in bounds". I plan to pull that into one generic EraseAt<T> that calls a private T::erase_at(std::size_t) noexcept. Each container then befriends EraseAt<itself> and keeps its own erase_at. This keeps the vector private, which a free template reaching into channels_ would not. Mixer's Append also becomes AppendChannel, and Sampler's NextVoices becomes AdvanceVoices, so the names say what the step does.

The Mixer header still needs updating. That means removing the Removal struct, renaming Append, declaring the EraseAt return type, and adding the friend plus a private erase_at. Any call sites that name Mixer::Removal or Mixer::Append also need a look. Tests should check two things. First, removing a valid index returns that channel and applying the stage removes exactly it. Second, an index at or past size returns nullopt and applying leaves the channels unchanged.